When a screen's load actions fail, the runner has already printed the "Form …" header and the "> …" load-action lines before the error appears. A screen that fails to load should print only its error. The partial transcript misleads anyone reading the output.

Today Run builds the ScriptRunner directly on `out`, writes the "Form <caption> (<form>)" header, then calls watchEvents and runLoadActions. runLoadActions echoes each action as "> text" and may print argument changes while it calls members. When a load action returns False, callMember reports a failure through Fail, probably by throwing. By that time the header and the echoed actions are already on `out`, so a failed load leaves a half transcript followed by its error.

My fix is to send everything produced during loading into a local ostringstream. Only after runLoadActions returns do I copy that buffer to `out` and then point the runner at `out` for the script. The runner holds its stream as a reference, so I change it to a pointer and add setOutput. Every `out_ <<` in the runner becomes `*out_ <<`. I prefer this to writing the header later, because the load-action echoes would still leak to `out`. A test should check that a failing load prints only the error, and that a successful load prints the same output as before.